When a merge copies objects from an input as stored, the writer scans every object's body a second time at write time to find its references, and the search for duplicate streams scans each stream dictionary again as well. That work repeats what reading the input already did. It also means that if the input file is rewritten in place between reading and writing, keeping its size but with a reference changed, the merge quietly writes that new reference. Writing should reuse the references found on reading, and an input whose references no longer stand where they were found should stop the merge with the "changed while it was merged" error.

Today `Register` records an object's location, its stream body and the references to queue, but it keeps nothing about where those references sit in the body. The writer reads the body again, runs `raw::ScanValue` on it, and checks only that the scan is sound and ends at `bodyLength` before renumbering or patching with the fresh `scan.references`. `ShareCopies` does the same for each stream dictionary to build its key. So every copied body is tokenized twice. The soundness check also accepts any well-formed value of the right length, so a rewritten "7 0 R" that became "6 0 R" is renumbered as object 6 instead of being treated as a changed file.

My plan is to record, when an object is registered, the references its body holds at the positions where they were found. I'll keep them in one flat `m_bodyReferences` vector with a `m_bodyReferencesFrom` offset table that starts at zero, read back through a `ReferencesInBody(index)` slice like the existing edge tables. I'll give `Register` a separate `inBody` argument and not reuse `found`, because the two sets differ. For a link, `found` holds the references of any inlined destination, and those are not at positions in the link's own body. The body list has to be exactly `link->scan.references`. For actions and visited objects the two lists are the same scan, so I pass it twice. Both arguments become `std::span<const Reference>`, and `Renumber` and `Patched` take spans too, so a stored slice can be passed without copying.

Structure elements need care. `StoredElement.references` currently leaves out the reference to the root, because the root must not be queued. But the writer used to renumber every reference in the body, including the /P that names the root, so the body list must still contain it. I'll store the full `scan.references` in `ReadElement`. The loop there now only vets the root references: one at the /P site becomes `rootParent`, and any other makes the element ineligible as before. In `RegisterElements` I'll build the edges by dropping the reference whose `begin` equals `rootParent->first`, which is safe because no other root reference survives `ReadElement`. I pass the unfiltered list as `inBody`, and `m_rootParentSites` is recorded as before.

On the writer side, the check becomes: the body read again must still have the recorded length, and each recorded reference must still tokenize as exactly "n g R" with the same object and generation. I'll add `raw::StillReferences` for this. It tokenizes only the recorded spans and returns false for a span that runs past the text or is empty. This is cheaper than a full scan and catches the case the old check missed. `ShareCopies` uses `ReferencesInBody(i)` directly with `streamBodies[i]`. Those bodies were read in the same pass that found the references, so no check is needed there.

One thing I still need to look at is whether any path registers objects outside `Register`, since the offset table must stay aligned index for index with `m_objects`. Every `m_objects.push_back` has to be paired with a push to `m_bodyReferencesFrom`.

A test should merge an input with an extra resources object, then overwrite the same file in place before writing. It should cover two cases: bytes appended to the file, and a single digit of a reference rewritten so the size is kept (/F1 pointing at 6 instead of 7). In each case `Write` must throw and not succeed, and the message must contain "changed while it was". The existing tagged-input tests should continue to pass to confirm that the root /P is still renumbered.